Two tests, the quick-search test and the collation-order test, each build the same Czech-collated PSC places table by hand: the same CREATE TABLE text plus one INSERT per name. The duplicated setup should live in one shared test helper, so the schema stays the same everywhere and new tests can reuse it.

Today TestQuickSearch::initTestCase and TestCollation::orderedQueryFollowsCzechOrder each assemble a QStringList that starts with "CREATE TABLE PSC (Obec TEXT NOT NULL COLLATE CZECH, ID INTEGER PRIMARY KEY)", append one INSERT for every name, and pass the list to zorvatel::testing::runSql, checking its bool result. If the schema changes, both copies must change together. The shared helpers already include makeNotesFile and makeBanksFile, which return a path and an empty string on failure. So I'll add a matching places builder next to them. It takes the target file path and the names, inserts them in the given order so IDs run from 1, and returns the path, or an empty string if runSql fails.

The callers then check that the returned path is not empty and use it as before. The collation test still shuffles its names before passing them in, because it needs rows inserted out of order. The names are still formatted straight into the SQL with arg, so none may contain a quote. That is fine for the current lists, but the header comment should describe the behaviour accurately. After the change, both existing tests should pass exactly as before.